The path switch on sparse_dot, l2_norm and reduce_terms only matters under the exact policy. It picks superaccumulator or partials. Tests can't force the plain one-add-per-term code for any policy, so the faster paths (lanes, 128-bit index sums) have no common oracle to compare against. Make the switch cover every fast path.

Today ExactPath has two values, fastest and partials. sum_terms looks at it only when the policy is exact and max_terms reaches SuperAccumulator::kMinTerms. Under every other policy the argument is ignored. Meanwhile other fast code, such as lane accumulation and the index's 128-bit sums, exists elsewhere and has no switch to its plain fallback. I am replacing the enum with Path { fast, fallback }. In sum_terms, fallback is checked first for every policy. It wraps the policy's accumulator in a wrapper that exposes only add and result, so that add_each, probably, falls back to one add per term instead of an accumulator's own bulk routine. Keeping a per-policy flag would have multiplied the names.

In this file only the parameter types of sparse_dot and l2_norm change. They pass path straight through to sum_terms. The header defaults become Path::fast, and reduce_terms follows the same way. Any caller that still names ExactPath needs a look. A test should check that fast and fallback give bitwise-equal results under each policy, including sums with NaN and fewer than kMinTerms terms.